The guider dialog has no way to clean or brighten the guider picture. Lone hot pixels come through every frame, and they can look like stars or upset the pick. The picture is always written with a zero black level and a plain linear curve, so faint guide stars are hard to see. I'd like an "Apply Median Filter to all Images" option that takes hot pixels out of every guider frame, including when guiding is started from elsewhere. I'd also like a Stretch Image group with "Min", "Max" and "Apply Stretch to Guider Images", so the shown picture's black level and curve can be set. Changing these should redraw the picture at once.

Today `ShowFrame` always calls `WriteGuiderBitmap` with a black level of 0, no stretch and a power of 1.0, so the guider picture on disk is a straight linear map of the frame. Nothing in the dialog reaches the cleaning options except `applyDark`, even though `guiderExposure.cleaning` already has a `median` flag that the exposure path can use. I need four new fields: the median check, two numbers for stretch min and max, and the stretch check. The face also needs a place for them: the median check goes into the "Guider Images" stack, and the three stretch controls go into a new "Stretch Image" stack. I'll have to look at whether the layout still fits once these stacks move to two columns.

The median filter belongs in `state_.guiderExposure.cleaning.median` and not in the dialog's display path. That way it changes the frames that guiding measures. `GuiderGuidingFromState` also picks it up, just as it does for the dark frame. Stretch is the opposite case. It is only for the eye, so I keep it in the dialog as `stretchMin_`, `stretchMax_` and `stretch_`, and pass them to the bitmap writer. Stretching the frame data itself would distort centroids. The black level I pass is `stretchMin_ - 1`. The field runs from 0, so I need to check that the writer accepts -1. `stretchMin_` and `stretchMax_` probably need defaults that match the old behaviour of a black level of 0 and a power of 1.0.

Changing a stretch value or the stretch check calls `Redraw`, so the file is rewritten from the current frame without a new exposure. The test depends on this. It writes a fixture into the frame after the exposure has run, then expects the next `Set` to produce a file that reflects both the fixture and the new settings.

In the test rig, `hotPixels` is fixed at 0 inside `Options`. I'll add it as a third constructor argument with a default of 0, so the existing tests keep their clean sky. The median test runs a 5-second exposure with 60 hot pixels. It counts spikes, meaning samples that stand more than 20×256 above all eight neighbours, which a star's profile never does. It first asserts at least 5 spikes as a sanity check. Then it turns the median on, starts again and expects none. It also checks that `GuiderGuidingFromState` reports `cleaning.median`.

The stretch test reads the written bitmap back. It expects a 146,078-byte file with the palette at offset 54 and the pixels at 1078. It puts high bytes 10, 11, 200 and 253 at the start of the bottom row, because the bitmap stores rows bottom-up and that row comes first in the file. With "stretch-min" at 11 the expected bytes are 0, 1, 190 and 253. The last value stays at 253 rather than dropping to 243, and I want to confirm in `WriteGuiderBitmap` why the writer leaves it there before pinning it. Until the stretch is applied, palette entry 51 should stay linear at 51.

After setting max to 4 and turning the stretch on, the palette should follow 4·255·x/(3x+1). That gives 127 for entry 51 and 218 for entry 153, while 0 and 255 stay fixed, on all three colour channels. The window test should also list the two new checks and the two number fields as visible.